The test helpers carry more ceremony than they need. The fetch helper in the program start test manages its network reply by hand and has to remember to delete it. It also copies the status and body into locals only to return them. A one-use helper, labelOf, wraps a single JSON lookup that reads more plainly where it is used. I want these test utilities tightened so ownership is automatic and the code is shorter. Test behaviour and assertions must stay exactly the same.

Today fetch takes the raw QNetworkReply pointer from QNetworkAccessManager::get. It waits on a QEventLoop that quits either on finished or after a 20000 ms single-shot timer. It then reads the HTTP status attribute and the body into locals, deletes the reply explicitly and returns the pair. The explicit delete is the fragile part: any early return or later edit could leak the reply. Holding it in a std::unique_ptr makes cleanup automatic. The status and body can then be built directly in the return expression, because both are read from the reply before it is destroyed at scope exit. The connect call needs reply.get(). The network manager is declared before the reply, so the reply is destroyed first, which is the order wanted. I should check that <memory> is reachable through the existing includes.

labelOf is used once, in the end-of-day check. It parses the status endpoint's JSON and pulls the "label" value via object().value(). QJsonDocument supports operator[] with a string key on an object document and returns a QJsonValue, so the lookup can be written inline in the QCOMPARE. That lets the helper go, and the QJsonObject include becomes unused. QJsonDocument is still needed. If the body is not a JSON object, the inline lookup should yield an undefined value whose toString is empty, which matches the old behaviour and still fails the comparison clearly.

The comparison against "END OF DAY 6/20/2025", the quote checks and the later access-log wait all stay unchanged. The test still pins down the same behaviour. This is a cleanup, not a behaviour change.